The scripted HTTP test server handles exactly one request per connection. Every response carries "Connection: close", and anything that arrives on the socket after the first request is ignored. Because of this, tests cannot check client code that reuses a persistent connection for several requests, and they cannot check client code that sends requests back to back on the same socket. The server should be able to answer several requests in turn on one open connection when a test asks for it. Tests also need a way to pick each reply from the request line, so that replies no longer depend only on the order in which they were queued.

Today serve() gathers bytes into a buffer until it holds "\r\n\r\n". It then takes the request line and passes it to takeReply(), and handle() acts on the result. After that the readyRead handler returns early on every later read, because the buffer still contains the terminator. A second request on the same socket is therefore never seen. handle() doesn't help either. A Respond reply writes and then disconnects from a single-shot timer, and text() hardcodes "Connection: close". One connection means one exchange, so a client that keeps its connection alive just stalls or reconnects. Neither behaviour can be tested.

Replies need to be able to leave the connection open, and the reader needs to parse more than one request from the stream. I am giving Reply a keepAlive flag. text() gets a keepAlive parameter with a default of false, and when it is set text() leaves out the Connection: close header. Existing callers keep their current behaviour. handle() will return a bool that says whether the socket stays usable. Only Respond with keepAlive set and delayMs equal to 0 writes at once and returns true. Every other kind returns false, and so does a keep-alive reply that has a delay, which keeps the existing timer-and-disconnect path. I considered keeping delayed keep-alive replies open as well. But a second request could then be answered before the first delayed write has gone out, and the responses would be sent in the wrong order. Limiting keep-alive to immediate replies avoids that ordering problem. A trailing return false after the switch keeps the compiler happy about falling off the end of a non-void function.

In serve() I am dropping the early return. Each read appends to the buffer. A loop then looks for "\r\n\r\n", takes the request line, removes the request and its terminator from the buffer, and calls handle(). A shared open flag stops the loop once a reply has closed or abandoned the connection. Later pipelined requests on that socket are then no longer answered or recorded. The parsing assumes GET requests without a body, and I am saying so in a comment, because a request body would be misread as the start of the next request. A client that pipelines two requests into one TCP segment is handled by the same loop.

For choosing replies by content, I am adding setResponder(), which stores a std::function under the mutex. When a responder is set, takeReply() still records the request line and then returns the responder's result, bypassing both the queue and the default reply. The header comment states that the responder runs on the server's thread, so test code has to capture state that is safe to use from there. The header needs <functional>.

Tests should pin down these cases. Two keep-alive text replies over one connection both come back and produce two request lines. A non-keep-alive reply still closes the connection. A pipelined pair sent after a closing reply gets only one answer. A responder's reply overrides the queued replies. It is also probably worth checking that the existing default and queue behaviour is unchanged when no responder is set.